Element-table values that a simulator prints with at most 7 significant digits (such as "0.56436E+07") should come out of the "(1p,e14.6)" writer as the same digits in the new layout. Today every cell goes through a double, and that conversion is all the writer has to work from. The text output should keep exactly the digits that were read. Binary plot output still needs the nearest double, bit for bit.

Today read_real parses a field in a single pass, keeping the mantissa, the decimal exponent and the "many digits" case in locals, and then makes the nearest double right away. Every element-table cell goes through read_table_cell into a double slot, so the writer of e14.6 fields only ever sees that binary value. The plain fix of widening the slots or storing strings would touch the whole printout data layout. Instead I can keep a short decimal in the slot itself. It becomes a quiet NaN whose payload carries a mark bit, the sign, the 7 digits and an exponent from -300 to 300. is_short_decimal can then test it inline with std::bit_cast, and binary_value recovers the double.

For that I split read_real into parse_real, which fills a RealParts, and to_binary, so that read_real_as_written can share the parse. Values with 8 or more digits, exponents outside the range, zeros and blanks stay plain doubles. Element rows then call a written_cell variant. Connection tables keep computing with real doubles. write_vtu has to wrap its slots in binary_value. The test should build random fields in every form: a point anywhere or no point, E, D or a bare sign, blanks, signs and implied decimals. It should check that the e14 output matches the exact conversion and that binary_value equals read_real bit for bit.